Function definitions across the code base put the opening brace at the end of the signature line. Blocks inside functions and the nested struct members keep their brace on the same line. The project wants one layout for function bodies: the opening brace on its own line after the signature. Mixed brace styles make the sources harder to read and cause noise when a formatter is run over them. Behaviour must not change at all.

In this file wantsCreateOnly, Options::addTo, createDatabase, runProgram and main all open their body on the signature line. The same pattern appears in the startup helpers, the database setup, the GBK conversion, the window registry and the other files that change alongside. The wanted rule covers function definitions only: namespaces, structs, lambdas and control blocks such as the for and if statements keep the brace on the line that opens them. That is the layout a clang-format BraceWrapping setting with AfterFunction enabled produces. So I move each function's brace to its own line and leave everything else untouched. In-class member functions like addTo count as functions too. Multi-line signatures such as addListValue or convert get the brace on its own line below the final parameter line. One-line template definitions like resolve also need the brace moved.

The work is purely whitespace. Logic, strings and comments stay exactly as they are, including the Chinese option text and the comment about not needing a screen. A careless reformat must not reflow those. I should probably check whether a .clang-format file exists and whether it needs this setting so future runs keep the style, but that still needs a look. No test can see this. The real check is that the build still succeeds, the existing tests still pass unchanged, and a whitespace-insensitive comparison finds no other difference.